The OGC API documents give only relative links, and QGIS 3.22 follows only absolute ones, so it cannot browse our collections. Links should be absolute, built from the host and port the client used to reach the server. When the Host header is anything other than a plain host and port, links should stay relative.

Today `requestOf` copies the method, path, body, query parameters, Accept and If-None-Match into our `Request`, and nothing about the host. So the link helper in the OGC code can only emit a bare path. I want `Request` to carry an origin: "http://" followed by the Host header value, or empty when the header is unusable. `link` then prefixes every href with it, which means threading the request through `link`, `collectionJson`, the landing page and every other caller. I take the origin from Host rather than from a configured base URL because the server may be reached under several names, and Host is what the client actually used. The scheme is fixed to http, which is probably wrong behind a TLS-terminating proxy, but that is a separate matter.

The Host value ends up inside documents sent back to clients, so I accept only what a name, IPv4 address, bracketed IPv6 address and port need. That means alphanumerics plus ".-:[]", at most 255 + 7 characters. I cast to unsigned char before calling `isalnum`. An empty Host, as HTTP/1.0 clients may send, falls back to relative links. A test should check that Host "sheets.example:8080" gives "http://sheets.example:8080/collections" as the self link on /collections, and that a Host containing a quote, a slash and angle brackets gives plain "/collections".